The CLI test helpers that launch a child process each carry their own copy of the same start, wait, and collect code. Both wait up to sixty seconds, map an abnormal exit to -1, and read stdout and stderr. Keeping two copies in step is error-prone, so they should share one implementation, with no change in how any test behaves.

Right now runCli and runShell each build a QProcess in their own way. runCli may add a child setup hook that limits address space or drops to user 65534, and runShell sets the program, a "-c" script and an optional working folder. Both then end with the same block: start, waitForFinished(60000), return a default Run on timeout, otherwise set exitCode to exitCode() for a normal exit or -1 for a crash, and read the two output streams. If the timeout or the crash mapping ever changes in one place and not the other, the two helpers disagree quietly.

I'll move that tail into a small free function, placed after the Run struct, that takes the prepared QProcess by reference and returns a Run. Both helpers then call it as their last step. Setup stays with each caller, because the two differ in exactly that part: the child modifier, the arguments, the working directory. Passing a reference is needed because QProcess can't be copied, and the setup has to be finished before start is called. The timeout path still returns a default-constructed Run, so whatever exitCode that default holds stays what tests see on a hang. No new tests are needed. The existing CLI tests already cover both helpers, and they should all pass unchanged.